The auto-phase code still uses placeholder-style names: the window class is Form2 in form2.h, and the phase table's setup call is grid_init. The scan-idle method is scan_buttons_idle. These names say nothing about what they do, which makes the tests and the fuzz harness hard to read. Rename them to descriptive names so that the callers explain themselves.

Today this test includes autophase/form2.h and binds the window from console.autoPhase.window() as a Form2 reference. It resets the buttons through scan_buttons_idle. The scanned() helper prepares a PhaseTable with grid_init before it feeds scan points. None of these names tells a reader what the object is or what the call does. I am renaming the window to AutoPhaseWindow in auto_phase_window.h, grid_init to initialise, and scan_buttons_idle to showScanIdle. This is a rename only. The calls happen in the same order with the same arguments, so the test's behaviour should not change.

Every caller has to move at once, or the build breaks. That includes this test and the fuzz entry point that calls table.initialise(). The PtyConsole support code that hands out window() probably also needs a look, along with any other includes of the old header. I am not adding aliases for the old names, because that would keep the unclear names alive. The existing assertions, such as cells staying unchanged and the peak resident bytes, already pin the behaviour down, so no new test is needed.